Tests fail on loaded or slow machines because waits and time checks carry their own fixed limits. Here the PDF thumbnail deadline test allows 20 seconds. Every such limit should act only as a shared, generous guard against hangs and never as a speed check.

In this file, the PdfThumbnail StopsAtTheDeadline test expects the engine to throw "time limit reached". It then asserts that the whole call finished within 20 seconds, measured against steady_clock. The comment calls this a hang guard rather than a speed goal. Even so, the number is a local choice, and it differs from the limits other tests pick. The shared test helper header is getting one hang-guard constant, kHangGuardMs, set to 60'000 ms. It comes with the rule that no test is about speed.

I will include support/testing.h and compare against std::chrono::milliseconds(kHangGuardMs) in place of the 20-second literal. That keeps a single place to tune the guard. I keep the assertion instead of dropping it, because a hang is still what the test must catch. The deadline message check stays as it is. The test should still pin down that the deadline error is raised and that the call returns well inside the shared guard.